Seed has a public method that reads one seed out of a whole export document by its number. Only the plaque reader should need that, yet it sits on Seed's interface, and a test drives it directly. I want Seed's public interface to stop offering a document-level read, with all seed reading done through the plaque's Read. The visible behaviour must not change: each exported seed lands in the slot its number names, whatever order it appears in, and a slot with no seed element stays exactly as Init leaves it.

Right now Seed declares Read(const pugi::xml_document&, int64_t number). Its comment says it fills the seed from element "seed.<number>", counted from 1, and that a missing element leaves the Init values. A date that does not parse throws tesqa::FormatError and leaves the seed unchanged. The test SeedReadFillsOnlyItsOwnElement calls it on a bare Seed, which ties Seed to the export document's layout. I am dropping the declaration from Seed. The per-seed reading probably ends up inside the plaque's own reading. I still need to check that the FormatError behaviour for bad dates is kept there, and that nothing else in the project calls Seed::Read.

Once the method is gone, its direct test has to go too. The guarantees it checked then need to be covered through Module1::gPlaque.Read. The current slot-count test is weak on this point. It exports seeds 1 and 3 with identical coordinates and only checks that slot 1 equals a fresh Init'd Seed and is empty, so seeds swapped between slots would go unnoticed.

I am rewriting that case with Header("3") and distinct centres. Seed 3 at (4,5,6) comes before seed 1 at (1,2,3) in the document, which proves placement follows the number and not document order. The test should check that slots[0].center is {1,2,3} and slots[2].center is {4,5,6}, and that slots[1] still equals an Init'd Seed and is IsEmpty. That brings the "own slot" and "missing leaves Init" rules up to the plaque level. The empty-document case from the old test is already implied by the slot that has no element.